Three end-to-end test suites for the running application, covering the window, adding files and converting, each carry an identical copy of the same fixture setup. Two of them also repeat the same still-picture helper. Keep that setup in one place so the suites cannot drift apart and new suites can reuse it.

Right now WindowE2E, AddingE2E and ConvertE2E each declare their own ::testing::Test subclass. Each calls UseBuildTreeAsAppFolder() in SetUp and holds an IsolatedHome, a TempDir and a MessageBoxWatcher. WindowE2E and AddingE2E each also define StillPicture(), which makes a one-frame 64x48 PNG through MakeClip. The shared header already holds RunApp and WaitUntilAdded, so it is the natural home for a common base fixture and for the helper.

I'll put a fixture class there with the same members and SetUp. Each suite then keeps its own name as an empty subclass, so existing test names and filters stay as they are. Because the header will now derive from ::testing::Test, it has to include gtest itself. StillPicture moves there as an inline function, and the two local copies must go, or the anonymous-namespace versions would make calls ambiguous. Member order decides construction order and must match the old fixtures. Success means the suites build and behave exactly as before.